When Pennaro's engine is unpacked onto a disk too small for it, the failure is reported in Spanish, but the half-written copy stays in the engine folder, flagged as unfinished, until the next run notices and deletes it. Until then the space it took stays taken, on a disk already full, and the folder holds a broken engine. A failed unpacking should leave nothing of itself and free its space at once. The cause should still be logged in Spanish. The next run, with room, should download again and unpack the archive whole without first having to clear a leftover copy.

Today the full-disk test expects the first run, inside its own user and mount namespace with a small tmpfs over the data folder's "ollama" folder, to fail with "no se pudo escribir <ollama>/lib/ollama/big: no queda espacio en el disco". Afterwards it expects the unpacking record (engine::kUnpackingRecord) to remain in the kept copy of what the tmpfs held. The second run is then expected to log "Extraccion de Ollama sin terminar; copia incompleta eliminada" before it downloads and unpacks again. So the design writes straight into the runtime folder, marks it with a record, and leaves cleanup to whoever starts next.

That is the problem. When the disk is full, leaving the partial tree in place keeps the disk full. The half-written engine also sits where a live engine is expected. The launcher saw the failure itself, so it has no reason to wait for a later run to clean up.

I am moving the unpacking into a staging folder beside the runtime folder. It is a hidden, randomly suffixed folder; the brand test fakes a crash leftover named ".unpacking-Xy12Zw". On success the staging folder replaces the runtime folder whole. On any failure the launcher sees, the staging folder is removed at once, and its space goes with it. Only a crash, where the launcher never sees the failure, leaves a staging folder behind, and the next run removes it. The other choice the code suggests is to keep the record and simply delete the runtime folder on failure. That would empty a working runtime before tar had even started, as the old unsupported-name test shows ("after the folder was emptied"). Staging keeps the old runtime intact until a whole copy exists, and an unknown archive name now touches nothing at all.

Edge cases follow from this. The failure message now names the file inside the staging folder, not the runtime folder, and the suffix is random. The test therefore has to normalise the staging path to a placeholder before matching the Spanish line. The same applies to the tar command lines recorded in the unpack tests. After the failed run, the kept copy must hold no staging folder and no "bin", meaning nothing of the engine survived. After the good run, the engine folder must also hold no staging folder. The second run must no longer log the "sin terminar" line, because there is nothing unfinished to clear. In the brand test, the tar killed halfway now counts as a failure the launcher sees, so nothing is left. A new row covers a crash, faked by a planted staging folder for the next run to sweep.

A shared test helper is needed to list staging folders under a directory, and another to rewrite staging paths in text. The unpacked-copy checks have to move from the runtime folder to the staging folder too. Those checks cover modes, links resolved as they will be once the copy is in place, bytes written against the declared total, and the refusals. I also want to bound the namespace child's run with the test step limit. If the new cleanup ever hangs inside the namespace, the test should then fail rather than stall.

The tests should pin down the following. The Spanish out-of-space line is still logged, with the staging path normalised. No 100% progress is shown and no "listo" line appears. The user sees the "No se pudo descargar Ollama" warning. No staging folder or engine binary is left after the failure. The second run downloads a second time and unpacks byte for byte, with no cleanup message, no staging folder left, and ollamaDone true.